When a request goes through an authenticating proxy using the login from ~/.netrc, nothing tells the user that their entry was picked up and accepted. A one-time log line per proxy and user, plus a testable record of that acceptance, would confirm the setup works.

Today the Squid test sends a SimpleRequest through a password-protected proxy whose login lives in the isolated ~/.netrc. It checks the 200 status and the body, then waits for two logged proxy requests, probably the challenge and the authenticated retry. That proves the login works, but the process keeps no record of it and logs nothing a user would see. I keep an in-memory set of (proxy host, user) pairs behind a mutex, so any thread can record. Only a first-time insert logs, so repeated requests don't flood the log.

The request code probably still needs to call the recorder once the proxy accepts the stored credentials, and that needs a look. The test should confirm that the pair is keyed by the proxy host as the request names it, "127.0.0.1", and the netrc user "alice". The set lives for the whole process, so a later negative check in the same binary could see stale entries.